The colour table and the band buffers of the fast scan live in thread-local storage, so every render on a thread shares hidden state with every other render there. The colour code also takes the whole render settings and decides reuse with a hand-written field-by-field comparison that can silently drift as settings grow. I want the colouring code to depend only on the colour settings. I want the reusable render state to be owned by something the caller holds and can pass to ScanView, so that reuse is explicit and testable, and not tied to whichever thread happens to run.

Today ColourTable takes a RenderSettings, copies all of it into settings_, and Serves compares a hand-picked list of fields: the three channel functions, invert, luma, the three levels, bichrome and gamma. ColourTableFor keeps one table per thread in a thread_local unique_ptr and rebuilds it when Serves fails. The scan does the same with its BandBuffers and with the per-task count and dist2 scratch. That works, but the cache is invisible to callers. Two independent users of the engine on one thread evict each other's table, and the table drags a full copy of settings it never reads.

The colour functions only read the colour fields, so I narrow MixChannels, ColourSample and the ColourTable constructor to ColourSettings. Serves becomes a plain equality on the stored colours_, which cannot fall out of step with the struct the way the listed comparison can. ColourTableFor goes away. Its job moves into the scanner object the fast path now owns. That object holds the band buffers, one scratch per worker and the last table, and rebuilds the table when Serves rejects the settings. The scanner still passes RenderSettings to Serves and to the constructor, so that presumably relies on RenderSettings converting to ColourSettings, probably as a base. I need to confirm that. I also move the ApplyGamma declaration here, beside its only real users, so the colour code no longer includes the render-image header.

One edge case is gamma. The old check used memcmp so that a NaN gamma still matched itself and the table was reused. If ColourSettings' operator== is a defaulted member-wise comparison, NaN != NaN, and a NaN gamma would rebuild the table on every render. That gives correct bytes but loses the reuse. I need to look at how that operator treats gamma, and also -0.0 against 0.0, which memcmp told apart. Callers of the removed ColourTableFor, and any file that got ApplyGamma from the render-image header, need updating.

Tests should pin that ColourTable gives the same bytes as ColourSample for escaping and non-escaping counts. They should check that a table serves settings that differ only in non-colour fields such as size or centre, and stops serving when any single colour field changes, gamma included. They should also cover two scanners used alternately with different colours, each giving the same bytes as a fresh scan. The NaN-gamma behaviour should be written down in a test whichever way it is decided.